When someone types text that is not a number into one of the numeric fields, the field quietly goes back to its previous value. Nothing says why, so it looks as if the input was ignored or lost. The status bar should say which field it was, what was typed and which value was kept, for example: Focus: "abc" is not a number; kept 0.00. The message should clear itself after a few seconds, but it must not wipe out any other status text that has replaced it in the meantime.

Status panel 1 is written only through showProgress, which sets m_panels[1]'s text. connectPages wires the pages to the window, and the line just before my addition resets the stage and panel 1 to empty. The number editors already fall back to their last value when the text does not parse, and they emit notANumber with the typed and kept strings. Nothing in the window listens to that signal, so the user never finds out. In connectPages I want one loop over findChildren<ui::NumberEdit*>() instead of wiring each page separately. For the field name I try ui::captionOf, then ui::shortHint(ui::hintOf(edit)), then the objectName, so the message always names something. Edits created after connectPages runs would not be picked up, so probably worth checking that none are.

For clearing I use a single-shot QTimer member rather than a one-off QTimer::singleShot. Calling start() again restarts it, so back-to-back notices each get the full kNoticeMilliseconds. Giving it an object name from the names constants, kNoticeTimer, lets tests find it. On timeout, showNotice's stored m_notice must still equal progressText() before I clear panel 1. Otherwise the timer would erase run progress or any other status text that arrived later. The header also needs the timer and the m_notice members plus the showNotice declaration. In the other file's parseNumber, I also make inf, nan and out-of-range input count as not a number, which matches how the editors read them.

A test should type "abc" into a named field and check that panel 1 shows the exact message with the kept value. It should then fire the NoticeTimer and check that the panel is cleared. A second case changes the progress text before the timeout and checks that this text survives.